The keys-page editor test, which checks that the keyboard lights keys the engine plays from host MIDI, can fail on slow runs. The engine's own idle timer may light the key before the test's idle call, so the test isn't checking what it claims. Editor tests need a way to run with idle work driven only by the test.

Today a plug-in whose idle timer is stopped on open exists only as a local class inside idleAs, used when idle is Idle::None, so nothing else can reach it. VelaEditorPlayer always builds its VelaPlayer with the default Vela_c, whose idleTimer keeps running. The keys test sends MIDI and then idles, but the timer (every 25 ms, going by the comment I'll add) can do that idle work first on a slow machine. Then the test's own idle call isn't what lights the key.

Rather than copy the class, I move it to a public static VelaPlayer::withoutTimer() returning a Make, and have idleAs call it for Idle::None. That keeps its setting of suppliesIdle as it is. VelaEditorPlayer gains an optional Make that it passes through to VelaPlayer, and the keys test passes withoutTimer(). The test should then show the key lights only after the test's own idle call.